Three things about MD2 models and BSP levels need fixing. MD2 models are lit wrongly because their vertex normals should be the format's standard normal table in the engine's axes, the same remapping positions get. A transition started while another is still running should begin from the pose on screen, but today it can jump. A BSP level compiled without visibility data should show every room in view, just like a level that has it. Each case needs a test so lighting and level display match what artists and level tools expect.

The current check on MD2 normals only asserts that every entry of `e3d::md2Normals()` has unit length. That passes for any set of unit vectors, including a table in the wrong order or in the file's axes rather than the engine's. A model lit with such normals would still look plausible, only shaded from the wrong side. So I want the test to compare specific indices against the format's published values. My choices are 0, 5, 27, 104, 155 and 161. I write each one in the file's (x, y, z) and compare it with the table entry as (y, z, x), because the engine's axes are the file's (y, z, x), as for positions. That ties the normals to the mapping already used for positions, so the two cannot drift apart.

The table alone is not what the user sees. I also check that a loaded model actually carries these normals in its pose. The sample MD2 helper probably needs to take a normal index for its corners so I can build a model whose corners use index 5, the file's +z. After `pose`, the first vertex's normal at offsets 3 to 5 should be the engine's +y. This catches a loader that stores the raw file vector, or the index, in place of the remapped table entry. A scene test in another file does the same check visually, using index 143 facing the camera and index 5 facing up.

The existing transition test only covers blending from a pose that is standing or animating normally. The case I suspect is broken is a second `AnimateMD2` call while a transition is still under way. I think the code takes the blend's start from the target frame of the running transition rather than from the interpolated pose being shown, and that makes the model snap. The test sets up numbers I can reason about. It goes from frame 0 toward frame 8 over 4 steps, and the first corner's x moves from -0.5 to -2.5. After one step that puts it at -1. Then it retargets to frame 4 (-1.5) over 2 steps. Right after the call the pose must still be at -1, then -1.25, then -1.5. Frame 8's -2.5 must never appear. I compare with a small tolerance, because the blend is interpolated.

For BSP levels, `CameraClusterDecidesWhichRoomsAreListed` relies on visibility data. A level compiled without it probably ends up with an empty or missing visibility set, so nothing is listed. The fix I want is to treat missing visibility as "everything potentially visible" and still apply the frustum. Culling nothing at all would be wrong. The test builds four rooms with lightmaps, sky ceiling, patch and visibility all off, so the room-writing helper needs those switches if it lacks them. It puts a pivot camera in room 0 looking down the rooms with a wide frustum. It expects `cameraCluster()` to be 0 and `facesListed()` to be 24, that is six faces per room. The scene test renders the same room with and without visibility against one reference image.

There are edge cases in the cluster lookup. The camera's leaf has to report a real cluster even when no visibility lump exists. It also matters that a cluster of 0 is not confused with "no cluster".

The loader and picking tests in other files belong to the same round of fixes but not to this file. Here I only extend the MD2/BSP fixture tests and rename the normals test to describe what it now proves.